The constants in our code do not follow one naming style. Some, like the child-process environment variable name in the menu test, are plain CamelCase, and others are lowercase locals. A reader cannot tell a constant from a variable by its name. Constants should share the project's k-prefixed naming so that the code reads the same everywhere.

In this test file, the environment variable that tells the child run apart from the host run is a namespace-scope const char array called ChildVariable, holding "DRAVIK_MENUS_CHILD". MenusChild.OpenBothWindowsFromTheMenuBar skips unless the variable is set. MenusHost.ConfigurationAndAboutUnderXvfb skips when it is set, and otherwise passes the name to runUnderXvfb with the "MenusChild.*" filter and NotificationArea::None. The name looks like a type, not a constant. The sibling tray tests use the same pattern, so this is one piece of a rename across the codebase. Constants become kName, function-local statics included, and things like BuildFolders::ProgramDir and UpdateListName change too.

I rename it to kChildVariable and update its three uses: the two environment checks and the runUnderXvfb argument. The value, the skip messages and the test names stay the same, so nothing the host and child agree on changes. I am not merging the shared pattern into a helper, because this task is only about naming. No new test is needed. It is enough that both MenusHost and MenusChild still build and skip or run as before.